When the bootstrap export cannot read a page of entities from its snapshot, the server throws an exception out of the text builder, and the catch in the bootstrap logs it to stderr as "bootstrap failed". A normal data-read failure should not travel as an exception. It also should not share a message with a disk error in the spool file. I want a page-read failure to come back as an ordinary error result. It should be logged through the server's shared reporting with its own label, and the client should still get the same "service temporarily unavailable" answer.

Today `BootstrapText::read_page` runs `live_page` inside `snapshot_->read`. If the result is not ok, it throws a `std::runtime_error` with the text "bootstrap cut off: " plus the failure message. That exception passes out of `fill` and out of the `while (text.fill(piece))` loop. It lands in the one `catch (const std::runtime_error&)` in `SyncService::bootstrap`, which writes to `std::cerr` and returns `Failure::unavailable`. The same catch also takes the exceptions thrown by the spool file when the disk refuses a write, so the two causes end up in one log line. The read already returns a `Result`. Turning it into an exception and back into a `Failure` only adds a step.

My plan is for `read_page` to return a `Status`. It returns the page failure when the read fails and `done()` once the page is loaded. `fill` becomes `Result<bool>`. It passes on a failed read, and otherwise returns true or false as it does now. In `bootstrap`, the loop becomes an explicit `for (;;)`. On a failure it calls `report("bootstrap cut off", …)` and returns the same unavailable failure. On false it breaks, and it keeps the piece-size batching against `answer_piece_bytes`.

I am keeping the try/catch, because the spool file still throws. I will note that in a comment and change the handler to `report("bootstrap spool", …)` in place of `std::cerr`, which means including `core/report.hpp` and dropping `<iostream>`. I do not want to turn every spool write into a Result here; the file's interface is separate and probably used elsewhere. I need to check `report`'s exact signature.

Edge cases: a failure on the first page, before anything is spooled, must still return unavailable and not an empty document. A failure partway through leaves a partly written spool file. The caller drops `spooled`, so cleanup is probably handled by the spool file's owner, but I should confirm that. A test should make the snapshot read fail on a later page and check three things: bootstrap returns an unavailable failure with the Chinese message, the "bootstrap cut off" report is emitted, and a normal run still produces the whole text.